Demo files carry nothing that lets the loader tell a damaged or truncated file from a good one. A flipped bit in the stream, or a file cut short at a point where a record happens to end, can still load and play. A FIFO or a link to a device named like a demo can hang the loader or make it read without end. A very long version text is echoed whole in the error message. Demo files should be refused whenever they are not exactly what was written, and demos saved by the current format should still load.

Today the loader walks the file with one reader over all of its bytes: magic, a version from 1 up to the current one, the seed, the product version text, the marker block, the demo length and then the stream to the end. The tests accept any prefix that happens to parse, and the prefix test only asks that at least one prefix plays. Nothing ties the bytes together, so a bit flipped inside the stream is only caught if the stream decoder notices it. A file cut off where a record ends still plays, just shorter.

I'm adding a CRC-32 trailer and raising the format to version 3. The serializer appends four little-endian bytes computed over everything before them. When the parser sees version 3 or later, it checks that the file is long enough, checks the trailer against the rest of the bytes, and then reads the fields with a reader that stops before the trailer. Version 2 files have no trailer and keep reading their stream to the end, so demos already on disk still work. Putting the check up front, rather than validating each field harder, covers truncation and stray bits everywhere at once, including inside the stream where no field check can help.

This changes what the existing error cases test. If a field is changed without recomputing the sum, the checksum refuses the file before the field's own check runs. So the test gets a sealing helper that drops the last four bytes and appends a fresh CRC. The integer-patching helper uses it, and the cases that build odd files, "no stream after the demo length" and "damaged stream", now put placeholder bytes where the sum goes and seal them. That way the marker-count, length and stream checks are still reached. The "version 3" rejection becomes "version 4". New cases cover a version 2 file built by removing the trailer and setting the version byte, which must load; a flipped bit in the stream; a file one byte short; and a file cut right after the header block. All of these but the version 2 file must fail with the generic invalid message.

The product version text needs a cap. A 300-byte text is read in full, so the fields after it stay in their places, but only the first bytes are kept for the comparison and the message. The test expects the message to quote exactly 255 characters, which should match the new maximum.

Reading the file must not block or run without end. A FIFO named as a demo would wait for a writer, and a symlink to /dev/zero never ends. The loader should probably go through the bounded regular-file read that the platform layer is getting, which refuses anything that is not a regular file within its size limit. The test makes a FIFO with mkfifo and a link to /dev/zero, and expects both to give "Invalid demo file." right away. That needs sys/stat.h in the test.

Finally, because every proper prefix now fails the checksum or the length check, the prefix test can be exact: only the whole file plays, so the count of played prefixes must be 1. It must still hold that no prefix crashes, stalls or plays a record twice.